Two faults in the game loop need fixing. A mouse drag that starts on a cube to roll it can end over the exit or new-game button and trigger it, leaving or restarting the game mid-roll. An impossible level value in the game state is used to look things up and to save. Instead, the game should stop cleanly, without changing the saved game.

Today runLoopPass acts on the buttons whenever mouseButtons == 1 and hoverTarget is a button. It cannot tell a fresh click from a press that began on a cube and was dragged onto a button, so a roll drag can fire the new-game or exit action. I want pollMouse to remember whether the held press has touched a cube: set pressOnCube on a press over targets 1..cubeCount, and clear it only on release. Checking only the current hover would fail once the roll finishes and the cursor rests on a button. The button branch then also requires pressOnCube == 0. resetLoopVariables clears the flag too.

Also, level is used as an index for pictures, thumbnail bands and moves, and it gets saved, with no bounds check. At the very start of runLoopPass, before the keyboard poll or anything else reads it, I reject level < 0 or level > levelGameOver. I set levelFault with the bad number, call stopGame and return false. The header comment on levelFault should mention this case. loadLevelPictures should handle an empty pictureFileName the same way. Tests should pin down that a drag from a cube onto a button does nothing while held, that a plain click still works, and that an out-of-range level stops the game without saving.